When the user quits while pictures are still coming from the camera, the quit wait only counts the files of the shot currently being transferred. If several shots were fired in quick succession, the later shots are not counted, so the app can report that nothing is left and quit before those pictures arrive. A shot saved only to the camera's card can also be counted as pending while its capture runs, keeping the user waiting for files that never come. The wait should cover every fired shot that is headed for the computer.

Today QuitTransferWait::picturesInTransfer adds ImageDownloadRequestHandler::numOfFileToDownload(), the files still expected from the shot under way. When that is zero and the camera reports a capture in progress, it adds one shot's worth of files. That is all it knows. requestCounter is a single counter for one shot, so a second or third shot fired before the first has finished offering its files adds nothing. The capture-in-progress guess also ignores where the camera saves, so a shot going only to the card is counted.

I want the handler to keep its own count of shots still owed to the computer. It will listen for ImageCaptureDidStartNotificationName and count the shot only when the active camera's imageDownloadDestination() is not 1, which I take to be card-only. The count drops by one, never below zero, in the branch where requestCounter runs down to zero, where the sequential counter is already advanced. A new static, filesAwaitedFromCamera(filesPerShot), multiplies the shots owed by files per shot. When requestCounter is above zero, it subtracts filesPerShot minus requestCounter, the files the current shot has already offered, and clamps the result at zero. This is probably right only if requestCounter starts each shot at filesPerShot, which I should check. The quit wait then calls this in place of the two-part guess. The count is file-scope static like requestCounter, so I reset it in the constructor, since there is one handler per run.

A test should fire two computer-bound shots and expect twice filesPerShot before any file arrives, and one less after the first file. It should expect zero once every file has come, and zero for a card-only shot.